The report-screen tests each carry their own copy of the same scaffolding. Each one has its own loop that reads data rows off the sheet, each builds the screen and sets its two date pickers by hand, and each spells out the database-creation, skip and fail dance in init(). That boilerplate is repeated across every file and drifts easily. I want these tests, including the turnup one, to lean on shared test helpers so that each file only states what is specific to it.

Today this turnup test's listed() walks rows from 6 down until column 1 comes back empty and collects columns 1 to 11. open() constructs a frmturnup from context_ and sets DTPicker1 and DTPicker2 to 10 and 20 January 2026. init() calls TestDb::create twice, once for the main database and, if that worked, once for HospitalRecords. If either fails it calls QFAIL when TestDb::serverRequired() says so, and QSKIP otherwise. The same shapes recur in the sibling report tests. Only the start row, the column count, the screen class, the dates and whether a hospital database is needed vary. So the fix is to move the shared parts into common helpers rather than touch each copy separately.

I'm replacing listed() with a call to listedRows(s, 6, 11) and open()'s construction with openReport<frmturnup>(context_, from, to), keeping the combo picks local. The database setup becomes two TAMBERLO_FRESH_DB_INTO uses, the second passing schema::Kind::HospitalRecords. These helpers probably live in a shared test header that the other report tests use too. That header still needs a look to confirm it keeps the empty-column-1 stop condition, the skip-versus-fail rule and the early return on failure. A macro rather than a function is probably needed there, because QSKIP and QFAIL must return from init() itself. No behaviour should change, so the existing test cases should keep passing unmodified and are the check here.